Site parameters can only be reached by writing out each member of SiteParameters by hand. Code that wants to list, print or look up every one of them by its name, and know which mineral it belongs to, has no way to do so. We want them enumerable in declaration order.

Today SiteParameters is a plain struct of Real members grouped by mineral: Opx, Cpx, Ol, Sp and Gar. Helpers such as resetSiteParameters touch the members by name, one at a time. Anything that wants to walk all of them, say to write a table or match a name a user typed, would need its own hand-kept list, and each such list drifts as members are added.

I will declare in this header a small SiteField record holding the name as a string_view, a pointer to the Real member and the mineral Slot. I will also declare a siteFields() function that returns a span over a table kept in the implementation file. I prefer a span over a header-visible array so the table stays private and callers cannot modify it.

The table has to be in declaration order. A static_assert that compares sizeof(SiteParameters) with the number of entries times sizeof(Real) catches a member added without an entry. It does not catch a misordered or misnamed entry. A test should therefore check two things: that every name in the table equals the member it points to, and that the table order follows the struct.